In Form2, once the mouse leaves a button and moves onto the bare background of the window, or onto the zoom frame, the pointer stays a hand. The same happens on the strip between the view and the zoom frame and on the frame just below a button. The pointer should go back to the default arrow as soon as it is over no button. While the window shows the wait pointer, moving around must still leave it as the wait pointer. A stale hand suggests a click that does nothing.

Form2 marks each element with the pointer it wants through trackPointer and switches the pointer in eventFilter on HoverMove and MouseMove, unless the current pointer is Wait. The form itself and Frame1 are not mouse-tracking widgets. When no button is held, the window system's move events over them are probably dropped before any event filter sees them, so nothing resets the pointer after the hand. The existing tests synthesize enter events directly.

I will turn on mouse tracking for the form and Frame1, which are the two places the pointer can land after leaving a button. That brings a new problem. A MouseMove that a child does not accept propagates to its parent. Without a guard, a move over a button could reach Frame1 or the form and set Default after the button asked for Hand. So in eventFilter, for a MouseMove watched by this or Frame1, I check childAt at the event position and skip the change when an element lies under the pointer. HoverMove is left as it is. The Wait guard stays in place, so Wait still wins.

The test should drive real moves with QTest::mouseMove followed by processEvents, not synthetic enters, because the bug is in which events get delivered at all. It should check Hand over PushButton6, Hand again after a second move within the button, and Default on the background just above PushButton8. It should then check Hand on PushButton1 and Default on Frame1 just below it. Finally, with Wait set, the pointer must stay Wait across a button and then the background.